The calibration tests repeat things other tests already cover, and they hard-code the full device-error box text, including "Устройство 1, порт COM1", the "Ошибка" caption and the OK/error style, in their own file-level constants. When the wording or the port in that box changes, every such test has to be edited separately. The first test also mixes scale-check arithmetic and coil-data encoding into a test about controller rows. The last test ends by checking the live-view header. Each test should cover only what it is named for, and device errors should be expected in one shared way.

Right now the calibration test file defines two constants, kNoReply and kBadAddress. Each holds the whole two-line message, the first line being "Прибор не отвечает." or "Неверный адрес данных." and the second "Устройство 1, порт COM1". Three places pass one of them to boxes.Expect with the "Ошибка" caption, MsgButtons::OK, MsgIcon::Error, mrNone and mrOk: opening the calibration window with no 'G' reply, the poll timer with no 'G' reply, and the start-of-scale calibration that gets a bad-address reply. Only the first line differs between them. The device number, the port and the box style are the same each time, and they are details of how the device layer reports errors, not of calibration.

I want a fixture helper, ExpectDeviceError, that takes only the first line and queues the full expected box. The other option the code offers is to keep the two constants and just shorten the call sites, but that leaves the "Устройство 1, порт COM1" suffix copied into every test file that checks a device failure. Putting it in the fixture means the suffix and the box style live in one place. The call sites keep their order relative to the action. In KalMin1Click the YesNo question is still expected before the error box, so queued boxes are still checked in sequence.

The first test currently begins with scale-range checks. It sets every upper bound to "100" and expects EqualScaleChannel to return -1. It then sets channel 2 to "5,3" and "5,9", which are equal once cut to integers, and expects 2. It also checks the exact ScaleCheckText string and one CoilData byte layout. None of this is about controller rows 5 and 6. These rules probably belong with the analogue-row or scale tests, and the coil bytes are already pinned by the tests that compare the exact coils sent on select and calibrate. I still need to confirm that EqualScaleChannel, including the cut-to-integer case, and ScaleCheckText are asserted somewhere else before I drop them here. If not, they should move there rather than vanish. The test then covers only what its new name says: controller rows 5 and 6 show the codes only, and every reply is needed.

The sensor-type test ends by switching FileMode to 0, naming the first input "Насос 1", and checking the LiveInputsHeader built by Button3Click: caption "БРОН", labAMod "0", six names. That is a live-view concern attached to a module-type test. I will remove it from here, and I also need to check that the live-view tests assert the caption, the slot-minus-one label and the names.

Edge cases for the helper. It must build exactly the string the device layer produces, a newline between the two lines and no trailing space, or every device-error expectation fails at once. It must also keep returning mrOk with mrNone as the default, so the flows that follow behave as before: the timer stops, Label1 is hidden, no 'D' request goes out after the failed 'G', and Timer1 is active again after the bad-address calibration.

What the tests must still pin down after this: exactly one error box per failure, the same checks around each box as today (CountOf('D') still 0 after the failed open, the stop-before-box order in the poll), and the coil frames on calibration. The wider test-suite cleanup of this kind, across the local-network and analogue-editor tests, probably follows the same idea, and I should keep the calibration file consistent with it.